When a device's selected profile is loaded for pushing, another program working on the same data folder can change the profile list or the profile file in between. The list's choice and that file's contents can then disagree. Both should be read as one consistent step, so the device gets a coherent profile.

Today LoadSelectedProfile builds a ProfileList for data_folder and default_profile and calls InitProfileList. If that does not return Done, it traces that the list is not available. Otherwise it goes on to read the chosen profile into profile. Nothing keeps another program from rewriting the list or the file between those two reads. The CLI handlers and the macro delete path are getting the same folder-level lock around their read-modify-save sequences, so the natural fix here is to take a FolderLock on data_folder at the top of the function and hold it until return.

Taking the lock only around the file read would still let the list change first. Holding it for the whole function covers both reads, and the early return on a missing list releases it through scope. One thing still needs a look: whether any caller already holds this folder's lock, because nested locking could deadlock. A test should pin down that a concurrent writer holding the folder lock blocks the load until it releases.